The test for engine content switches keeps its own private helper for running JavaScript on a page and waiting for the result. Other engine tests probably need the same thing. The helper should live in one shared place so every test uses the same behaviour.

Right now an anonymous-namespace runScript in this test file calls runJavaScript on a QWebEnginePage. Its callback stores the value and sets a done flag. The helper then waits with spinUntil and returns the string "<timeout>" if the callback never fires. Other test files probably carry near-identical copies, and those copies can drift apart in timeout handling or in the sentinel value they return. A local tweak would fix only this file, so I'm moving the helper into a shared test header, PageScript.h, under velmora::test.

I pull the name in with a using-declaration so that existing call sites stay unchanged. The shared version needs the same signature and the same timeout sentinel, because assertions here may compare against "<timeout>". The helper still relies on spinUntil, so the new header has to reach EventLoop.h. I still need to check the other test files and point them at the shared helper. A test should pin down that a normal script returns its value and that a script which never answers produces the timeout string.